The trailing state-number comments on the special-move prototypes in this fighter's declaration block do not line up. Most specials (rush, pillar, air rush) put their comment in one column. A few others (the shot trio, the strike trio, and lit_RunSuper) are pushed one space further right. The block reads as a table of state IDs, so the stray column makes it harder to scan and looks careless. Please bring the whole Specials group into one consistent comment column, with no change in behavior.

The Specials block declares lit_RunShotWeak through lit_RunAirRushEx plus lit_RunSuper. Each prototype ends with a comment giving its state number, 103 through 117 and then 130. The rush, pillar and air rush lines already agree on one column. The shot and strike lines and the super line sit one space further right. The likely cause is that those lines were aligned against a longer name at some earlier point and never re-padded. The widest entry now is lit_RunAirRushStrong, and the majority column is set by it.

I'll pull the seven outlying lines back by one space to match that column. I won't move everything right to suit the misaligned ones, because that would touch more lines and leave padding no current name needs. The heal and power-up lines above, around 101 and 102, follow their own spacing as a separate group. I leave them alone and keep this to the Specials block. The comment text stays the same, including "130: the leap and the blast". Only whitespace before the "//" changes.

This is whitespace-only, so function signatures and behavior stay the same. There is nothing to update elsewhere, except that a formatter config, if the project uses one, should probably produce this same alignment so it isn't undone. The check is a clean build plus a look at the block to confirm every "//" in the Specials group sits in one column.